The PocketSphinx recognizer starts a detached thread for each recognition task. That thread keeps running after the caller drops the task, so the handler can still be called once its owner is gone. The reporter also calls the handler while holding its own lock. A handler that cancels, or calls back into the reporter, from inside that call can deadlock. What I want: once the last reference to a task is released, recognition stops and no handler runs after that. The handler must still get its calls one at a time and in order, and never with the reporter's lock held.

Today `recognitionTask` makes a `Task` holding only a `std::stop_source`. It then starts `std::thread(run, ...)` and detaches it. The comment says the thread runs to its end "even when nobody waits for it". `cancel()` only requests a stop. Dropping the task does nothing, so a handler that points at a destroyed owner can still be called. `Reporter` takes `mutex_` in `partial`, `final`, `failure` and `repeatWhenQuiet`, and calls `handler_` while holding it. If a handler touches the reporter again from inside that call, on the same thread or through another thread it waits on, it can deadlock. Holding a lock across user code is fragile in general.

For ownership, I give `Task` a `std::jthread worker` and a destructor that requests a stop. The jthread's own destructor then joins. I declare `worker` last, so it is destroyed, and so joined, before `stop` and the other members go. The awkward case is a handler that holds its own task and releases the last reference on the recognition thread. The destructor would then join itself, which fails. In that case I hand the thread to `AbandonedWorkers::shared().adopt` along with an `ended` flag, since the deadline helper elsewhere already lets go of threads that way. The thread sets `ended` once `run` returns. The lambda captures the request, the handler, the stop token and `ended`, but never the task itself. If the thread held the task, it could end up destroying it. Keeping a `shared_ptr` to the task in the thread and detaching it would be simpler, but it would bring back the same problem of running past its owner.

For the reporter, I don't want to switch to a recursive mutex. That still runs the handler under a lock and only covers re-entry on the same thread. I use a queue of `Call` values instead. Each entry point puts its call on the queue under the lock. If `delivering_` is false, it sets it and becomes the deliverer. The deliverer drains the queue, taking the lock only to pop an entry and calling `handler_` outside it. When the queue is empty it clears `delivering_` under the same lock. That keeps order and means one call at a time. A call made from inside a handler just lands on the queue and returns, and the running deliverer picks it up.

`final` and `failure` share a helper `end` that sets `finished_` and queues the call. `repeatWhenQuiet` now also skips while `delivering_` is true. A repeat of a stale partial should not pile up behind live calls. Skipping loses nothing, because the next quiet tick tries again. `lastCall_` and `last_` still change at queue time, not delivery time. That seems fine for deciding whether the decoder has gone quiet.

Edge cases. `finished_` does not stop a `partial` that is already on the queue from being delivered before the final one. That is correct, since order is kept. Stopping in the destructor relies on `run` checking its stop token often enough, so dropping a task waits at most one decoder step. I should probably check that `run` does not block on audio reads without watching the token. The new includes are `<atomic>`, `<deque>` and the abandoned-workers header.

Tests should check four things. First, after the last task reference goes, the handler is never called again, and the drop returns once the thread is joined. Second, a handler that drops the last reference to its own task on the recognition thread does not crash or hang. Third, a handler that cancels or re-enters from inside a call does not deadlock. Fourth, calls arrive in order and never overlap, with the final result last.